The COM test environment setup for the Excel link tests is duplicated. It initializes OLE and checks that "Excel.Application" resolves to the test automation server, failing loudly rather than skipping if it does not. The same logic is probably repeated in other COM test binaries. We want one shared place for this setup so every COM test suite guards against driving a real Excel in the same way.

Right now TestServerEnvironment::SetUp calls OleInitialize itself. It then resolves the "Excel.Application" ProgID with CLSIDFromProgID and compares the result to kTestExcelServerClsid. If either step fails, it fails the test with a message naming wine_excel_server as the fixture that does the registration. I want to lift this into a shared helper in ComTestSession.h that takes the expected CLSID and the fixture name, so the message can still say which fixture should have registered the server. The helper returns something ASSERT_TRUE can check. Because a returned bool can't carry GTEST_FAIL's streamed text, the helper has to report the explanation itself. It must keep failing rather than skipping, because a registration that silently failed must never let a real Excel be driven.

This file also has an unused oleMessages() accessor wrapping RecordingMessageBoxes, and I'm dropping it along with its include. Before I do, I still need to check that nothing else in this file calls it. Other test files that copy the same SetUp should probably move to the helper too. A test should pin down two things: the helper fails when the ProgID resolves to any other CLSID, and it fails when the ProgID can't be resolved at all.